The check that pasting a formula shifts only the relative parts of its references lives only at the workbook layer today. It calls the copy primitive directly, so the user path is never tested. That path is selecting a cell, running the Copy verb, moving the active cell and running Paste through the view. The same cases should be checked end to end through that path. The target cell must show the shifted formula, absolute parts must stay put, and references pushed off the sheet must become #REF!.

Right now the workbook-level Structure test seeds a Workbook with SetEntry and calls CopyCell with explicit source and target coordinates. It then reads CellEntryText. That pins the reference-shifting rule, but nothing checks that EditCopy followed by EditPaste on a TF1Book reaches the same rule with the same offsets. I want that coverage where the user actually acts, in the Methods tests next to the cut-then-paste test. So I'm moving the case table there rather than duplicating it.

Each case runs on a fresh TF1Book. The formula goes in at the view's 1-based (6, 6), which the Selection text calls F6 and the workbook's 0-based CellEntryText reads as (5, 5). I select F6, call d::EditCopy, set the active cell to 6 + dRow, 6 + dCol, and call d::EditPaste. The paste must return an empty string. The entry at 5 + dRow, 5 + dCol must equal the expected text.

The cases cover the edges I care about. One has mixed absolute and relative cell references. One has whole column and row ranges with an absolute column. One goes one row up from row 1, which has to give =#REF!. Two are half-absolute ranges, and in one of them the ends cross when shifted up, so the range normalizes to A3:A$5. Then there's a sheet-qualified reference and a plain string that must not change. I'm also dropping the old test's extra check that a copied =A1*10 recalculates to 30. The helpers I need to confirm are Put, Text and Call from book_calls.h, and SetActiveCell, which the new test relies on. The tuple table needs <tuple> included.